The cover checks and the stall benchmark have no way to produce the costliest pictures a cover may legally be. One is a progressive JPEG at full colour resolution with close to the scan limit. The other is a PNG at 16 bits a channel. Without them, neither the decode path nor its timing can be measured against the worst allowed input.

Today the test pictures header offers three things: Qt-written JPEGs, sequential or progressive; a progressive JPEG whose last scan is repeated up to a count; and a run-length BMP. Qt's writer subsamples colour and decides its own progression, so I cannot force a 4:4:4 progressive file with it. That file is the heaviest case for the decoder, so I will write it with libjpeg directly. I set every component's sampling factors to 1 and apply jpeg_simple_progression. The scan-repeating logic inside manyScansJpeg becomes a shared helper. Both the Qt JPEG and the libjpeg JPEG then reuse it, and I keep no second copy. The comment says a scan count below the library's own 10 is not reduced.

Both new pictures should draw from one reference image, so I'm exposing a scene in RGB32: a gradient with a black ring, which gives edges and colours that a decode can be compared against. The 16-bit PNG is that scene converted to RGBA64. The benchmark then gains "worst jpeg" and "16-bit png" covers at 4096, with the JPEG at kMaxJpegScans - 1 so it still passes the scan check. Tests should confirm that both decode. They should also check that the decode stays close to the scene.